When two stores share one --backup path, or a store's installation UUID changes, a maintenance run replaces whatever backup sits at that path, including a backup that belongs to another installation. That loses the other store's only copy. Runs should instead refuse with a clear "--backup" error and touch neither the backup nor the store. This applies to both SQLite and PostgreSQL stores. A backup that holds no UUID, made before stores kept one, may still be replaced.

Today the SQLite store checks the chosen backup only for its kind, and the PostgreSQL store only checks that the dump is a custom-format archive. Nothing compares the backup's installation_uuid with the store's. So a backup of another installation is overwritten silently. I'll add shared helpers in CStoreFiles. IsRegularFile skips FIFOs and missing paths. CheckSameInstallation compares the two UUIDs case-insensitively and throws std::invalid_argument with a fixed "it is left as it is" sentence. Each backend then supplies its own reader: CSqliteBackup::InstallationOf opens the file read-only on its own connection, and CPostgresMaintenance::BackupInstallation reads the dump with pg_restore. Any read failure maps to none, so a file that is not a backup never blocks the run.

In CSqliteStore the timing matters. A new store has no settings yet, so I check before TakeLock and compare against none. An existing store is checked in Open after CheckIdentity, reading installation_uuid only when the settings table exists. The test changes the store's UUID after a first backup. It then expects exit 3 and the exact message for both storage and replicated-logs runs, with the backup bytes and the store contents unchanged.